The main window's table grid is not fully tied into the form. Editing a row should mark the table as modified, and deleting rows should clear that flag. Right-clicking on the grid should open the window's popup menu: График, Печать, the colour commands, Выровнять столбцы and Удалить, split into groups by separators. The grid's column layout should also be saved every time the window closes, even when no table was ever opened. Without this, users lose the context menu and their column layout, and the save-on-close question does not match what they did.

I want the form's TableModified flag to follow what the grid reports. The table view emits editStarted when an edit begins, and that should set the flag. It emits rowsDeleted after a deletion, and that should clear it. I am reading this from how the view's signals are meant to be used. Whether the form connects them today still needs a look. The same goes for the layout: I expect it is only written under the Table_1 key when a table was open. Settings are keyed by table, and the grid layout is probably saved inside the close-table path, so it gets skipped when there is nothing to close. Saving it from the window's close handling no matter what covers the case where the user opens the program and quits straight away.

For the popup, the existing PopupMenu1 should be the grid's context menu. Rebuilding a menu inside the view would split the actions from the form's handlers. The right-click lands on the scroll area's viewport, not on the grid widget, so the menu has to be hooked up at the level that really receives the event. The caption order, including where the separators fall, is part of what users see, so I want it fixed exactly.

The tests go into the document test file. The first creates a table and emits editStarted and then rowsDeleted directly on the table view, checking the flag after each. It then closes the table through N7. After that it makes a second TForm1 under fresh temporary settings, shows it, closes it, and expects Table_1 to exist. The second test sends a QContextMenuEvent to the viewport. The menu runs modally, so a zero-delay timer records whether PopupMenu1 is visible and closes it. The test then compares the action captions, with separators written as a dash, joined into one string.